The port-conflict sources, their header and their tests are not formatted consistently. Some long declarations wrap in odd places. One enum is packed onto two lines. An empty loop body spans two lines. Test tables are aligned by hand. The code should match the project's formatter settings so that later changes produce clean diffs and a format check can pass. Behaviour must not change.

The code works. The problem is layout only. The UpnpField enum is crammed onto two lines even though a later line relies on its trailing kUpnpFields count. The byte-draining loop in read_line has an empty body split across two lines. ValidatePortConflict breaks its parameter list after own_last, although first would still fit within the column limit. The header declarations of ValidatePortConflict and several IsConflictingWith functions wrap the same way, and the test tables and PATH setup are wrapped by hand. I run the formatter rather than hand-editing, so the output is exactly what the format check expects. It then puts one enumerator per line, collapses the empty loop to `{}`, and fills each argument line before wrapping.

Every edit has to be whitespace only. The enumerator order must stay exactly the same, because kUpnpState through kUpnpProtocol are probably used as field indices into a mapping record. The function signatures also stay identical, parameter for parameter. The test fixture is also moving onto a shared store fixture, but that is a separate concern. No new test is needed. The existing port-conflict tests should pass, which confirms that reformatting altered nothing.